The game's session and multiplayer code reaches straight into rendering. It clears the renderer's chunk meshes and resets the chunk streamer by hand every time a world is dropped or replaced. Game logic should not depend on the renderer in this way. Dropping a world should be a single request to whatever presents it, so that game code can live apart from the client's drawing code.

Right now discardClientWorld and startClientWorld each do the same two things. If session.renderer is non-null they call clearChunkMeshes, and they always call session.streamer.reset(). replaceWorld and leaveWorld in the session code repeat this pair. prepareWorldArea and remeshChanged also drive the streamer against the renderer directly. The duplication means the multiplayer code knows how chunks reach the GPU. That blocks moving it under a game/ include path that stays independent of the renderer, and localisation also moves to lang/. So I am putting a view object on the session. When a view is attached, these sites call session.view->forgetWorld(), and it handles both the mesh clearing and the streamer reset.

The null guard keeps its meaning: with no view attached, nothing rendering-related happens. The old code reset the streamer even when there was no renderer, so the streamer probably has to move into the view.

Renderer will implement a mesh-sink interface, and the old NullRenderer test double goes away, so tests that used it need a look. A test should pin down that tearing down a client world, or starting one, calls forgetWorld exactly once, that it does so before the world is reset, and that it still works when no view is set.